The main window's grid and the "Échéances" window disagree about maintenance operations. The grid colours the next operation only once it is overdue, and in an orange that "Échéances" never uses. It does not mark operations coming up soon, and its tooltip stays empty unless the operation is already late. Users cannot tell from the main window what "Échéances" would flag, or why.

The operation column should colour its cells exactly as "Échéances" does, within the same horizon. A legend under the grid should explain the colours, and the tooltip should always say what drives the operation shown.

Today `CalculEntretienControle` builds the overview with `computeFleetOverview(*forms_.data, QDate::currentDate())` and paints column 5 only when `row.operationOverdue` is set. It uses `overdueOperationColour()`, a fixed 0xFF,0xD5,0x9E. `cellToolTip` gives "Dépassée de … km" from `row.overdueKm` in that one case and nothing otherwise. The inspection colour is a hard-coded 0xF4,0xB6,0xB6, the same value "Échéances" uses as its past colour, but the two are separate literals. So the grid knows only "late or not". It has its own palette, and the "soon" window that "Échéances" computes is invisible here.

The cause is that the overview row carries a boolean and a kilometre figure rather than the due state "Échéances" works with. I am replacing those fields with `operationState` (a `DueState`) and a ready-made `operationWhy` sentence in `OverviewRow`, filled by the overview computation. The window then only maps the state to a colour and shows the sentence. For the colour I am not copying "Échéances"'s literals again. `operationColour(state)` delegates to `TFecheances::colourOf`, so the two windows cannot drift apart. The inspection colour reads `kPastColour` from the shared due-state header for the same reason. Keeping a separate "overdue" colour here would just preserve the mismatch.

"Soon" only means something relative to a horizon. Computing one here would give a second, possibly different answer, so I take the horizon from the open "Échéances" form through `forms_.Fecheances->horizon()`. That form may not exist, so I fall back to a default-constructed `DueHorizon`. Cells whose state is `DueState::None` get no background. For column 5 the tooltip becomes `row.operationWhy` unconditionally, which is "" when there is no operation. That keeps the empty last row and operation-less buses silent. The existing logic that prepends the full text when the column cuts it should still apply on top.

Beyond this file, `OverviewRow` and `computeFleetOverview` need the new fields and a horizon parameter. "Échéances" needs the static `colourOf` and `legendLabel` helpers so both windows build identical legend labels. I am adding two of them, "LegendPast" and "LegendSoon", in a row under the grid and above the date/edit line. I still need to check the data tool's overview command, which probably read `operationOverdue` too.

Tests should pin down several things. An overdue operation gets `DueState::Past` and a non-overdue one does not. The cell's background equals `operationColour(DueState::Past)`, which equals `TFecheances::pastColour()`. The late tooltip reads "Dépassée de " plus the grouped kilometres plus " km", and keeps its "Vidange\n" prefix when the column is narrowed. A bus with kilometres left now gets a "Dans … km (vers le …)" tooltip instead of an empty one. The fixture comment about the never-done brakes also needs updating, since they are now counted from the bus's first reading.